Some source lines, including one in the bookmark import test for library files and their site icons, do not match the project's formatter style. Reformatting the code would change them. The sources should already be in formatted shape, so formatting causes no unrelated churn in later edits.

In ALibraryFileCarriesTheIconsOfItsSites, the LibraryButtons.Append call puts the whole braced initializer on one line: the name, an empty second field, the long form HTML and the trailing "S". That line runs past the width the formatter enforces. I will let the formatter break it after the opening parenthesis, keep the three leading fields together, and move "S" onto its own continuation line. The string literals stay whole and every value stays the same, so the button the test writes into links.zel does not change. The test should pass as it does now and pins down the same icon behaviour.

The same pass touches other files. It sorts using-declarations, joins the ReadIconStoreFile declaration and definition onto one line now that it fits, and rewraps long bookmark-string concatenations in tests. I will check that each reflowed literal still builds exactly the same bytes, because a split literal is easy to get wrong. Nothing in this test file needs more than whitespace changes.